The command-line tool's run command can pick a game and execute console lines, either from -e or from standard input. It cannot pick a mod, load a saved configuration, show what would be started, write the game's files, or start the game. So a desktop shortcut cannot launch a saved configuration. It also must not hang waiting for input when nothing is piped in. The goal is that one command can select the mod and configuration the same way a click in the GUI does, then preview, write or launch. Writing or launching should report failure through a distinct exit status.

Today runOptionTable knows --program-folder, --game, -e and --json. runCommand does startup, chooses the game, and then runs either the -e lines or, only when there are none, every line read from input. The errors stream is cast to void, and the function always returns 0. Nothing here reaches mod selection, configuration loading or the launch machinery, so the GUI's main use case has no command-line counterpart.

For the mod I want a --mod option whose value is the mod's folder name, or the game identifier for the plain game. It names a folder inside the game directory, so I check it with isSafeNamePart from the launch rules and lower-case it, because folders and mod keys are compared in lower case. A --config option takes a configuration name as it is, spaces included, as in "Duel practice". Per the usage text, an unknown name is simply created by the next save. Loading probably happens in a separate launch-steps unit that runs after chooseGame and before any -e line, so the lines act on the loaded state. If that step fails, runCommand returns 1. Mod selection has to behave like a click, which means general file first, then the mod's first configuration. In ConfigFiles I split the key and description setting out of selectModKey into setMod, so the CLI can set the mod without repeating that whole sequence when --config picks the configuration itself.

The real design question is the input rule. The old rule was "read stdin when there is no -e". A shortcut with --launch has no -e, so under that rule it would block on a terminal, or swallow whatever happened to be piped in. I make readsStandardInput true in two cases. The first is when --stdin is given explicitly. The second is when there are no -e lines and none of --config, --preview, --write or --launch is present. Existing callers keep their old behavior, and a launch stays self-contained. -e lines now always run first, and stdin, when it is read, comes after them. I don't add a --json check, since json only changes output.

The flags --preview, --write, --launch and --stdin are plain booleans. Rather than writing four nearly identical lambdas, I add a small flag() helper that takes a pointer to a RunOptions member. finishLaunch does the preview, write or launch, and its status becomes the exit code. The JSON report gains commandLine, scriptLines and scriptPath from program.preview so scripts can inspect what would run.

The usage text has to document --mod, --config, --stdin, --preview, --write and --launch. It also needs the new ordering for -e, the stdin rule with a shortcut example, the extended JSON shape, and exit status 1 for when the game could not be written or started.

Tests should pin down several things. A shortcut-style call with --mod CPMA, --config and --launch must start the game with the expected arguments from the general file and the configuration. Piped input in that case must be ignored, so its fraglimit shows up nowhere in fenkit.cfg. The mixed-case CPMA value must map to the cpma folder. Beyond that I would also check that a bad --mod value is rejected at parse time, that --stdin forces reading, and that a launch failure gives status 1.